The jobs websocket session carries its own hand-written bounded backlog of whole job lists. It is a deque of shared strings with a running byte count that has to be kept right in three places. This drop-oldest-but-keep-the-in-flight-frame policy is general, and it should live in one reusable, separately testable piece under the live web code. The session should behave exactly as it does now.

Today receive() drops waiting lists from the back while queued_bytes_ plus the new frame's size is over kBacklogBound. It stops at one remaining entry when writing_ is set, so the frame being written survives. Then it pushes the new list. do_write's completion handler subtracts the front's size and pops it, and on error it clears the deque and zeroes the counter. Keeping queued_bytes_ right by hand at each of these sites is easy to get wrong, and any other whole-frame stream would need the same code again. So I am moving the deque, the byte total and the eviction into a WholeFrameQueue<std::string> in web/live/table_frame_queue.h. Its push takes the frame and the writing_ flag, and its front, pop_front, clear and empty keep their current meanings. The session loses kBacklogBound and queued_bytes_, and <deque> is no longer needed in the header.

The bound value now has to live in the new queue, and I still need to check whether it stays at one mebibyte. A single list larger than the bound is still accepted, because the loop only evicts entries that are waiting. Tests should pin these cases: the writing front is never evicted; pushing while idle may drain everything older; bytes stay consistent across pop_front and clear; and one frame over the bound still gets queued.